Dictionary matching only really knows the letters a to z, and only as bytes. A word that starts with ñ, é or я has no letter range, so it is never visited. "Same length" compares byte counts, so ñaaa and ñña look alike. In "shorter words" mode, bytes of different characters can combine into a false match. Spanish, German, French, Russian and Greek dictionaries should work as well as English ones. Letters should be whole characters, matched exactly by case and accent, and counted as characters. Letters past z should be visited after a to z, in code point order.

The checker tests still treat a letter as a byte. The reference procedure `Plain` takes the 27-entry `lngIndex` array. It walks the ranges of a to z whose letter occurs in the input. It compares `d.size()` with `word.size()` in bytes. For shorter words it marks used bytes of a `std::string` copy with CR. The random dictionary mixes in capitals and a single Latin-1 byte, `\xe9`, but only inside words: every word begins with a to e, so only the a to z ranges are ever exercised. Beside the matcher, which now walks whole characters, the loader now records letters past z in a separate `wideIndex` of `LetterRange` entries (letter, first, end). The tests need to follow both changes.

The behaviour has to be pinned in two ways. The first is a table of readable rows, one rule per row. Spanish año/oña/ñoa shows that the ñ range is visited after a to z. It also shows that "ano" does not match, because ñ is not n. Then: ñaaa against ñña, five bytes each but four characters against three, so only ñañ matches. Shorter words use each character at most as often as the input has it, so ññ fails against año. ñé against ñ©ü: the bytes C3 B1 C3 A9 are all present among C3 B1 C2 A9 C3 BC. A byte-level rule would accept it, so this row shows that whole characters are required. Then German, French with no accent folding (noter does not find ténor), Russian and Greek. Last, a case row: Été must not find été, because case still counts past ASCII. Each row gets a `SCOPED_TRACE` with its name, so a failure says which rule broke.

The second is the randomized comparison against `Plain`. I am rewriting `Plain` to decode input and words into `std::u32string` with the test helper `Chars`. It compares sizes in characters and marks used characters with `U'\r'`. It still reports the original UTF-8 bytes as found. Rather than keep the fixed 27-entry array, it takes a list of ranges: the 26 from `lngIndex`, then the wide ones in code point order. That matches the order in which the matcher is said to visit them. Progress stays as before: a pump at every position divisible by 10.

The random dictionary now draws from é, ñ and я as well as a to e and A, B, and it also starts words with é, ñ and я. Words are now drawn from a list of strings rather than a string of bytes. Each of the eight first letters gets 120 words. That makes `lngIndex` `min(c, 5) * 120`, and the wide ranges are 600–720, 720–840 and 840–960. I assert that loading the list yields exactly these wide ranges. The `filled` instance, built straight into `strDict` with no keys from a load, also has `wideIndex` set by hand. I am raising the input count from 60 to 80, since there are more letter combinations to reach.

Some edge cases stay covered implicitly. Inputs may contain capitals that begin no range. Inputs may repeat a multi-byte letter, which changes which shortcut the matcher may take. Inputs may hold a letter that has no words at all, like A or B at the start.

This file has to include `tests/Utf8.h` for `Chars`, and it relies on `LetterRange` and `form.wideIndex` existing. The dictionary loader tests change alongside, and the Latin-1 fallback reading of files belongs there, not here. What these tests must lock down is that the found words, their order and the progress positions are identical for `loaded`, `filled` and the plain reference.